Starting Qelvanto with files or folders on its command line does nothing with them today. A file manager's "Open with" or a shell call such as `qelvanto one.wav Album` only brings up the empty window. The window should convert what it is given as if those paths had been dropped on it. Relative names count from the current directory, and folders are searched for audio. The conversion should use the choices the window last saved. A command-line mode also needs the same format, bitrate, rate and channel texts as the window's boxes, so that a saved setting means the same thing in both places.

Right now the window's format, bitrate, rate, channel and output boxes are filled in the UI layer. The saved setting.dat only stores their indexes, as in "3,5,2,1". A terminal mode has to read those same indexes and turn them back into "ogg", "64" and so on. That only works if both sides index one shared list. I am moving the lists and their defaults into the engine (kFormats, kBitrates, kRates, kChannels, kOutputChoices and the kDefault indexes) and filling the boxes from them. The first new test, boxesOfferTheChoices, pins this down. After applicationDidFinishLaunching, each combo box's item texts must equal the engine list, and the format, bitrate, rate and channel boxes' current indexes must equal the engine defaults. If anyone ever edits one side alone, setting.dat indexes would silently change meaning, and this test catches that.

The second half is in main. Today it builds the QApplication and never looks at argv. I want it to parse what remains once Qt has taken its own options. Paths are resolved against the working directory, and a non-window invocation leads to a usage message. When paths are present, main hands them to controller.collectAndStart after launch, which is the same route a drop takes. Reusing the drop path is better than a separate batch runner for the window case. The window then shows progress and the completion alert exactly as it does for a drop.

The end-to-end test has to run the real executable, because argument handling happens in main. I start it with QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME pointing at a temporary home holding setting.dat "3,5,2,1". Format index 3 is ogg in the shared list. I set the working directory to a temp folder that holds one.wav and "Album/CD 1/two.flac". The arguments are the relative name "one.wav" and the absolute Album folder, so the test covers relative resolution, recursion into a nested folder and a space in the path. The outputs should land in Converted beside each source, since the default output is the original folder. The test checks that both are Vorbis.

Knowing when the child program is done is the tricky part. A non-empty output file does not mean the encoder has finished writing. So I also wait until the child has no children of its own. For that, TestSupport's childProcesses has to become childProcessesOf(pid), with the old function kept as a thin wrapper. The test then terminates the child. I suspect the completion alert can open after the window closes, which would keep the event loop alive. That is why the SIGTERM handler in main should also call QCoreApplication::exit(0). waitForFinished then gets a bound, and the child's stderr is printed if it does not finish in time.

Finally, the program already echoes the saved choices on stdout at start-up when run without arguments. The test checks that stdout is exactly "3,5,2,1". This shows that passing paths still reads the same setting file and leaves that behaviour alone. The parsing rules themselves, including options, "--", help, version and bad values, belong in the engine tests rather than here.